The outage benchmark keeps a large set of helpers to itself: the loopback socket that refuses or never answers, the nginx launcher with its flag and restart, the paced-pages setup, the run setting, the guarded body, the figure and report helpers, and the flapping case. Another Tarquel benchmark needs the same pieces, and copying them would let the two drift apart. Make these helpers shared, so both benchmarks report the same figures in the same way. The outage benchmark must run and report exactly as it does today. It also has to keep building now that the bench server's answers are values with a status.

Today this benchmark file defines everything it uses in its anonymous namespace. That covers `Socket`, which binds a loopback port and listens or not. It covers `Nginx`, which wraps `TestNginx` with `Flag`, `SetFlag`, `Restart` retrying up to 20 times 200 ms apart, `AccessLog` and `ServerFile`. It also covers `kPaceZone`, `PacedPages` and `PacedNginx`, and `Setting`, which owns the `QCoreApplication`, the temporary folder and the path to the `Tarquel` program. Then there are `Guarded`, `Figures`, `Fixed`, `Report`, `ReportEnd`, `ReportFiles`, the figure-name lists `kFileFigures` and `kTimeFigures`, `kPace` at 30 requests a second, and the `Flapping` case. None of this is specific to outages except `kArrivedBeforeOutage` and the outage cases themselves.

A second Tarquel benchmark needs the same scaffolding: nginx or bench servers at a pace, a Tarquel run in a throwaway folder, and the same `_lost`, `_errors`, `_seconds` and `_capped` figures. Copying the helpers would duplicate them, and the two copies could start reporting differently. So I move them into a shared header, which I'll call `TarquelCases.h`, in `vel::bench`. Here I just pull each name in with a using-declaration. That keeps every case body unchanged, which is the point: the figure names and behaviour stay the same. `Flapping` moves as well, because it is a generic up/down case with nothing outage-specific in it.

Moving definitions out of an anonymous namespace into a header has one trap. The functions have to be `inline` so that several translation units can include the header without clashing. The header also has to carry what they need. That means the socket and inet headers and `unistd` for `usleep` and `getpid`, `QCoreApplication`, `<cmath>` for `Flapping`'s `fmod`, `<functional>`, and `TestNginx.h`. Those includes, all but `<functional>`, can then go from this file. `sys/mount.h` and `sys/statvfs.h` stay, because the tmpfs cases here still use them. `ReadText` and `WriteText` are no longer used directly in this file, so their using-declarations go too. `Setting` still creates the one `QCoreApplication` per process. Each benchmark binary builds one `Setting` per guarded body, so nothing about its lifetime changes.

The bench server is also changing alongside this. Its plan can now answer with various HTTP statuses, such as 429, 503 or 504 with a short body, and it takes a busy configuration. `BenchServer::Answer` is probably no longer a plain enum but a value built by named constructors. The call sites here therefore change to `Answer::Page()` and `Answer::StallAfterHead()` in `StallLateStart`, `StalledAmong300` and `OneUrl`. I considered keeping the enum and adding a separate status parameter to the plan. A single answer value is simpler for plans that mix pages, stalls and statuses, and the call sites only gain parentheses.

Some edge cases need checking. `Socket` calls `Fail` when it cannot bind, and `Fail` must still be reachable from the header. `ReportFiles` with a null `Among` still counts every URL. `Setting`'s folder name still includes the pid, so parallel benchmarks do not collide. The other benchmark's file needs a look to confirm it does not also define any of these names locally.

To verify, I build every benchmark target, which catches any multiple-definition errors. I then run the outage benchmark and compare its reported figure names, such as the `tarquel_one_url_down_20s` and flapping figures, with those from before. The values should be within normal run-to-run noise. The flapping case should also still describe its outage count the same way.